While a download hands its rows to the fleet grid in slices, the grid's scroll bars repaint after every slice. This makes them flicker and wastes paints. They should be painted once, after the last slice. Any bar the user is dragging should still repaint while rows arrive.

Today the model's holdSortOrders sets ordersHeld_ so no sort order is prepared while rows arrive, and it schedules orders again on release. Nothing outside the model can tell that an arrival is under way, so the grid repaints its scroll bars on each slice's range change. Views need to hear of it. I am renaming the call to setRowsArriving, because it now means more than holding orders. I am also adding a rowsArrivingChanged signal, emitted only when the state actually flips, plus a rowsArriving getter over the same flag. Callers in the session and the benchmark switch to the new name.

One edge case is resetToBlank: it clears ordersHeld_ and must emit false if an arrival was on, or the bars stay frozen. I emit after endResetModel so views see the blank model first. The grid turns bar updates off while rows arrive, except on a bar whose slider is down. A test should check that the range still follows every slice with no paints, that there is one paint after the last slice, that a held bar keeps painting, and that a reset turns updates back on.